The soft token only handles GOST R 34.10-2001 keys. It generates them, signs with them and hashes with GOST R 34.11-94, and it accepts only the CryptoPro parameter sets. Clients that need GOST R 34.10-2012 keys cannot use it today. That covers 256-bit keys on TC26 or CryptoPro curves with the Streebog-256 hash, and 512-bit keys on TC26 curves with Streebog-512. The token should generate, store, sign and verify with both 2012 sizes through the standard PKCS#11 mechanisms, and report key sizes for them. Existing 2001 keys and clients must keep working unchanged.

Today the crypto layer is built around one algorithm. `gostParamsetName` maps a CryptoPro OID to the engine's short name ("A", "B", "XA" and so on). `generateGost` always creates a context for `NID_id_GostR3410_2001` and checks for a 64-byte public point. `privateKey` decodes with the 2001 NID. `digest` uses a single `gostDigest_` fetched for GOST R 34.11-94. None of this can express a 2012 key, so the one fixed algorithm has to become a choice of algorithm.

I'm introducing a small kind enumeration with three values: 2001, 2012-256 and 2012-512. Each kind gets a table entry holding the PKCS#11 key type, the keygen, raw and hash-sign mechanisms, the hash-parameter OID, the key NID, the digest NID and the coordinate size (32 or 64). Callers in the session and signing code can then ask one place which mechanisms a key permits and how large a signature is, and they don't need switches of their own. I considered leaving the 2001 path alone and adding parallel 2012 functions, but the call sites would all need branching and the point-size and NID constants would be duplicated. With a table indexed by the enum, `generateGost`, `privateKey` and `digest` each take a kind (or params carrying one) and look things up. That only works if the table stays in enum order, so I'll note that beside it.

The hardest part is deciding which kind a template asks for. CKK_GOSTR3410 covers both 2001 and 2012-256, and CKA_GOSTR3411_PARAMS is optional. For a 512-bit key, the params must be one of the three TC26 512 OIDs, and the hash, if given, must be Streebog-512. For a 256-bit key, a TC26 set without a hash means 2012. A CryptoPro set without a hash keeps its old meaning, 2001, because existing clients send exactly that and must not silently get a different algorithm. With Streebog-256 stated explicitly, a CryptoPro curve is allowed for a 2012 key. With the 1994 hash OID, only CryptoPro sets are valid. The 2001 engine wants the short paramset name, but the TC26 sets go to the engine as their dotted OIDs, so the params I hand to keygen carry either the short name or the OID depending on the kind. I also fetch both Streebog digests at construction and make their presence a startup requirement, alongside the 94 one.

Elsewhere, the key-pair templates code has to take the key type from the mechanism, and the mechanism table needs the 2012 entries, with 512-bit sizes for the 512-bit ones. For a stored key, the kind comes from its key type plus its stored hash params. Sign and verify must refuse a mechanism that doesn't fit the key's kind, so the 2012 hash can't be used with a 2001 key or the other way round. The fixed 64-byte signature size becomes twice the coordinate size. C_Digest stays GOST R 34.11-94 at 32 bytes.

Edge cases: an unknown key type should yield nullopt and not fall through. A TC26 256 set paired with the 1994 hash should be rejected. `gostKindOfKey` gives the reverse mapping from a key NID, for keys that come back from the engine.

Tests should pin down each row of the parameter decision: CryptoPro with no hash gives 2001, CryptoPro with Streebog-256 gives 2012-256, TC26 256 with no hash gives 2012-256, TC26 256 with the 94 hash is rejected, and TC26 512 under CKK_GOSTR3410 is rejected. They should also cover a 512 keygen producing a 128-byte point, a sign/verify round trip for each kind, a mismatched mechanism returning CKR_KEY_TYPE_INCONSISTENT, and the reported min/max key sizes.